The new text writer has to put changed titles back into karaoke files, which means finding the same first name text and the same Soft Karaoke format name that the reader finds. Today, where the reader locates its FF 03 marker, and whether a text names Soft Karaoke, are private to the reader. Both should be answerable from outside, by exactly the reader's rules, so writer and reader cannot drift apart.

The reader walks a file in blocks of karBlockSize bytes. Within each block, findMarker locates the FF 03 marker, and namesSoftKaraoke decides whether a first text is a Soft Karaoke name. Both sit in the anonymous namespace, so the writer cannot reach them. I would rather expose thin wrappers than copy the logic into the writer, because a second copy of the block-wise search could disagree at block edges.

I close the anonymous namespace before these two functions and reopen it after them. firstNameMarker walks the file in steps of karBlockSize. The last block is clipped with std::min. It returns the start of the block plus the marker's offset, or -1. A marker that straddles two blocks is missed here, which matches what the description in the header says about the first block that holds both bytes. isSoftKaraokeName only turns a QByteArrayView into a string_view. Both go into the header. Tests should cover a marker in a later block, a marker split across a block border, a file without a marker, and a short final block.